When a user drags a row in the fields grid of the command dialog by its fixed cell, the row marker (indicator) no longer shows on the current row. The record of which row is marked goes stale. The marker should stay on the current row after a drag. Clicking other rows afterwards should move that single marker along with no duplicates.

Today TStringGrid::MoveRow rotates the stored rows and notifies about the Rows change. It then works out where the current row ends up: the moved row itself goes to `to`, rows between shift by one, the rest stay put. If the current row changed it updates row_ and notifies Current, with no select or click. The dialog only learns about marker changes through select-cell, so its iPrevFieldsRow still points at the old position. After a drag the marker cell travels with the dragged texts onto a wrong row, and the next click clears the wrong row.

I'll give the grid an OnRowMoved handler, fired last in MoveRow once the current row has already moved. I'll also pull the position rule out into a static RowAfterMove, so the dialog remaps iPrevFieldsRow with the grid's own rule instead of copying it, then calls UpdateIndicator. Tests should pin that the handler sees the already-moved Row() and the same from/to, and that RowAfterMove matches the expected row. They should also check dialog cases: a drag past the current row from above and from below, a drag of the current row itself, and rows below it. After each drag exactly one marker should sit on the current row.